The joystick window talks to the cutter from its own button, timer and show/hide handlers. Those handlers can run while another window (calibration, a settings page, the Tegrion setup) is waiting on the port, so joystick bytes land in the middle of that exchange and corrupt it. The window must stay out of other exchanges. A slew already running must still be stopped on release, on hide and when switching to jog mode. Hiding must still hand the joystick back to the cutter. Otherwise the head keeps moving or the cutter stays locked.

Today the joystick form protects itself with one `Busy` flag. It only stops `ApplyJogSettings` from re-entering itself. Every handler still reaches the port directly. `ApplyJogSettings` calls `PreparePort`. The stops go through `Talk`. `TimerTimer` runs `ReadPosition` whenever a port exists and no slew is running. `FormShow` and `FormHide` write the joystick off and on unconditionally. The link's waits pump events, and `WaitProcessingEvents` does too. So a click, a mouse release, the position timer or a hide can run while calibration or a settings page is mid-exchange. Its bytes then interleave with the other window's. `Busy` does nothing about that, because the other window never sets it.

There is a second bug in `EndSlew`. It returns at once when jog mode is checked. If the user holds a slew and then ticks the box, the release sends no stop and the head keeps going.

I want each entry point to open a named conversation through the shared `TCutterTalk`, which the calibration, settings page and Tegrion dialog are moving to as well. Inside another conversation's wait, that object is refused. `ApplyJogSettings` opens it with `Prepared`, so port preparation happens only when the talk is granted. The callers (`Jog`, `StartSlew`, `FormShow`, `FormActivate`) open an `AsItIs` talk first and skip their cutter work when refused. The inner call then joins the outer conversation rather than being refused. That makes `Busy` redundant, and the restore guard only needs to restart the timer. For checks that are not user commands I pass `TTalk::Poll`, so a refusal is silently skipped instead of treated as a refused command: the first activation, the after-stop check in `EndSlew`, and the hide path. The timer round uses a bare `TConversation` poll. When refused, the position is not read, but the displayed text is still copied from the main menu.

Stops cannot simply be refused, because a held slew must end. I am adding `StopAxis`, which sends escape plus the stop command through `send_stop` with `MoveReplyLimit`. As I understand `send_stop`, it goes out as the next bytes after the exchange in flight, not inside it. `slewStarted[axis]` is cleared only when a port existed. Without one, the stop stays owed for the next release or hide. `EndSlew` and `StopSlews` both use `StopAxis`, and `EndSlew` now stops before looking at the jog checkbox. `JogSlewCheckBoxClick` calls `StopSlews` when jog is switched on. The arrow buttons get `MarkReleaseEndsConversation`, so a release during another wait still reaches this code. `FormHide` does the same for the joystick: when refused and a port exists, it queues `.wjoystick;ton:` via `send_stop`. Otherwise it keeps the normal write-on plus settings reload.

Edge cases I am watching:
- `StartSlew` sets `Slewing` only after the talk is granted. A refused press leaves no half-started state.
- `FormShow` still starts the timer and updates labels when refused. Only the cutter writes are skipped.
- `ReloadSettings` stays true after a refused show, so the next granted apply reloads.
- `FormActivate` leaves `FirstActivate` set when refused, so it retries later.

Tests should pin these down:
- A release during another conversation's wait sends the stop as the next bytes and nothing else.
- Ticking jog while slewing stops the axis.
- Hiding inside a wait sends only the joystick-on stop.
- The timer performs no position read inside a wait.
- With no port, a stop remains pending and is sent on the next hide.
- Outside any wait, jog, slew and show/hide behave as before.